Every window wires its buttons and timers by hand-wrapping each slot in the same guarded lambda, so that a slot that throws does not bring down the event loop. It is repetitive and easy to forget. Window positions are also passed around as untyped setting keys and stored as text, so each caller has to parse numbers itself. What is wanted is a single way to connect a signal to a reaction with this protection. Saving and restoring a window's left and top edges should also work in plain integers against keys known to hold integers.

Today each companion window connects its signals with a lambda that captures this and calls guarded around the member slot. frmIP2Location does this five times, and frmLat repeats the pattern, including one case that passes the row from currentRowChanged. restoreWindowPosition and saveWindowPosition take SettingKey, read text, run it through storedNumber, and write QString::number. Now that the settings store offers typed keys that read to std::optional<int> and write an int, the helpers can take IntKey and drop the conversion. storedvalues.h then no longer needs to be included.

I plan two guardedConnect overloads in the shared window-parts header. The first takes a pointer to a no-argument member function, which covers most connections in the windows. The second takes any other callable, for reactions that need the signal's arguments. I exclude member-function pointers from it with a requires clause so the two cannot collide. There is a catch with the generic overload's lambda. If it took an unconstrained variadic argument list, Qt's connect could not drop the extra signal arguments, for example the bool that clicked carries. I make the lambda variadic and constrain it with std::invocable on the slot and the given arguments. Qt then tries shorter argument lists until one fits, and the slot gets only as many arguments as it accepts. guarded comes from apperror.h, which the header now has to include.

Callers change to use guardedConnect. Close buttons keep the plain connect because closing has nothing to guard. A test should check three things. A throwing slot reached through either overload leaves the application running. currentRowChanged delivers the right row. clicked reaches a no-argument lambda without a compile error. Position tests should round-trip an int through save and restore and cover a missing key falling back to the default.